The window-test harness's virtual display always runs at 24 bits per pixel. So the game is never tried on 16-bit or 8-bit PseudoColor screens, whose programs share a 256-entry colour map. Nor can a test end the display server abruptly, the way a crash or a lost remote connection would. Tests need to pick the colour depth and to kill the server.

Right now the VirtualDisplay constructor builds Xvfb's screen argument as width x height with a fixed "x24", so every session gets a TrueColor 24-bit screen. I want the depth to be a constructor parameter and passed straight into that string. The header comment should state what 24, 16 and 8 mean, and SessionOptions gets a depth defaulting to 24 that GameSession forwards. I pass the number through as it is and let Xvfb reject depths it can't do, rather than validating here.

For killing the server, the existing destructor and Stop are a graceful shutdown, and that is not a crash. So I'm adding Kill, which sends SIGKILL through a new ChildProcess::Signal and then waits up to 5000 ms for the exit. The wait means a caller knows the server has gone once Kill returns. Signal has to skip pid -1 or 0 and processes that have already exited, and <csignal> comes in for SIGKILL. GameSession's KillDisplay must abandon its X connection first. A test should check that the game notices the broken connection and that later teardown doesn't hang.